When a subcategory is created under a parent, the category form shows the parent's name as bare text with no caption saying what it is. The parent name should appear as a captioned form row ("Parent:"), and that caption should not appear for a top-level category.

The test already checks that `parentLabel` holds exactly `parentName`. It says nothing about how the label is presented. I will keep that label's text as the bare name. Folding "Parent: " into the text would break the existing comparison and mix the caption with the data. Instead, the dialog should place `parentLabel` as the field of a row in its `QFormLayout`, with a caption "&Parent:" next to it. When `parentId` is empty, the row should probably be skipped or hidden so no stray caption is left behind.

The test will find the dialog's `QFormLayout` and ask it for `labelForField(parentLabel)`. It expects "&Parent:" when a parent is given and an empty string otherwise. It calls the layout lookup without a null check, so the dialog must build its rows in a `QFormLayout`; I still need to confirm that the dialog's current layout is one. A missing caption and an empty caption both read as an empty string, so either way of leaving out the top-level row passes. Testing the layout relation, not just the existence of some label, pins down that the caption is actually tied to the field.